Today the only way to store an edited record in a table is to save it, and saving also ends the edit and releases the record lock. A caller who wants to write a record in several steps cannot do that without letting another station take the record between steps. What is wanted is a way to save the current edit to disk and to the indexes while the record stays locked and in edit mode. A later Cancela should then undo only the changes that have not been saved yet. The operation must be public on Tabela as GravaMantendoEdicao, since callers use it by name, and it should be refused with a usage error for a record that is being inserted.

At present, Grava in the edit state writes the record only when reg differs from original. It writes the bytes through EscreveNoArquivo at Posicao(recno), updates the header date with GravaDataCabecalho, and then calls AtualizaIndices with the old and new keys. After that it always returns to Navegacao, calls LiberaRegistro, and sets original = reg. The write and the release are bound together, so there is no way to keep the lock. I'll move the write step into its own helper, EscreveAlteracoes, which returns early when nothing has changed. Grava then calls that helper, and keeps its catch that resets the state and releases the record on failure. GravaMantendoEdicao calls the same helper, but it leaves the state and the lock as they are and only updates original = reg. Because original now matches what is on disk, a later Cancela rolls back only to the last saved step. Sharing the helper, instead of copying the write code, keeps the two paths in step with each other.

For guards, the new method reuses ExigeEdicao and ExigeGravavel, and it rejects any state other than Edicao with a TipoErro::Uso error. An insert has no recno on disk yet, so for inserts the normal Grava stays the only way to save. I also need to declare the method on Tabela and add a forwarding wrapper to it.

The test should check several things. After each step, a second handle should see the new field values and find the record under the changed key through the SICODPVE index, yet fail to Edita with a Bloqueio error. A Cancela after that should keep the last saved value. Calling the method during Insere should give a Uso error. Finally, the file should still pass Confere.